Every case change done by to_case_string calls the ownership hook, even for strings nobody owns. The hook then returns at once after its owned check. That common case should cost no call at all, while owned strings must still report their changes to the owner.

Right now to_case_string calls case_change_hook whenever it is set. case_changed then checks series::owned(v) and returns for strings that are not owned. So each case change of an ordinary string pays for an indirect call that does nothing. The unicode side cannot ask about ownership directly, but it can read the buffer's flags word. I'll give unicode an exported flag mask that the ownership module sets to ownership::SER_OWNED in init_outside_heap. The test before the call becomes the hook plus buf_of(series_node(v))->flags masked by that value. With the test done inline, the early return in case_changed can go. Its comment should say that callers filter.

The check has to read the buffer after any widening, because the case mapping may have moved the string to a wider unit. It then reads the current buffer through series_node(v). The mask defaults to zero, so nothing is reported until ownership sets it. The test should cover an owned narrow string (hook fires with index 1, count 2), an owned string widened by 0xFF uppercasing (still fires), and an unflagged string (no call). It should reset both globals at the end.